Two settlement statement tests on the demo firm each repeat the same preparation: compute and store the month, load every employee, write them anew into the swap file, and close the base. When the month's computation fails with a fatal assertion, the tests do not stop. They go on to build a statement from a month that was never stored, which buries the real cause under confusing later failures. The preparation should live in one place and stop the test at the first failure inside it, so both tests stay in step and fail clearly.

Right now both LoanRepaymentsHaveAColumnOfTheLayout and DemoFirmsMonthInEachForm prepare the month inline. They call kalvor::testsupport::ComputeAndStoreMonth(doc), then LoadAll(base), assert on SelectAllToSwap(base, Selection{}), call base.OpenSwapFile() and then CloseBase(base). The ComputeAndStoreMonth call is bare. Any ASSERT inside that helper only returns from the helper, so the test carries on into the swap file and the statement plan even when the computation has already failed. The two copies also have to be kept identical by hand, and the comment explaining the sequence sits in only one of them.

I'll move the sequence into a void helper in the anonymous namespace, ComputeMonthIntoSwapFile(PayrollDoc&), and put the comment there. I'll extend the comment to say that the base is left closed, because callers rely on that before they plan the statement. The helper wraps ComputeAndStoreMonth in ASSERT_NO_FATAL_FAILURE, and each test wraps its call to the helper the same way. Without the outer wrapper, the helper's own ASSERT_TRUE on SelectAllToSwap would again only leave the helper. This is the same pattern as a nearby vacation screen fixture, which gains its own wrapped helper. The helper has to return void for gtest's ASSERT macros to compile inside it. It takes the document rather than the base because ComputeAndStoreMonth needs the whole PayrollDoc.

Each test keeps its own CInfoBase& base reference. DemoFirmsMonthInEachForm still reads base.shortNames and base.list after the preparation, and the helper reaches the base through doc.infoBase. The working folder is set by each test before or after the call, as it is today, so that ordering stays with the tests. No new test is needed. What matters is that a failure in computing or selecting the month ends the test at that point, and that both tests keep producing the same statements as before.